The boss list is one flat grid with no way to sort bosses into groups, so a long list is hard to scan. Users want to put a boss in a named group from its row menu. That group should belong to the boss by name, as its note does, and should be saved with the notes. Editing a note must not drop the boss's group. The grid should refresh whenever a group or note changes.

The notes book today keeps one note per boss name. It loads lazily and queues a write on its worker after setNote or replaceAll. setNote replaces the whole stored entry with what it is given, and if that is empty it erases the entry. Once a note carries a group field as well, a note dialog that knows nothing about groups would wipe the group on every save. So setNote has to carry over the existing group, and only the emptiness of the combined entry decides whether to erase. Storing groups inside the note entry, rather than in a second file, reuses the same load, merge and write path. setGroup follows the same pattern. It trims both names and rejects an empty boss name, a name that fails config::isGroupName, or one longer than config::kMaxGroupBytes. It returns early with no write when the group is unchanged, and it erases the entry once both note and group are empty.

The grid needs to learn of changes, so I am adding a setChanged callback. queueWrite calls it, which means any note or group edit, or replaceAll, fires it. The window must clear it in its destructor. groups() skips bosses without a group. groupNames() sorts and dedups. Tests should check that setNote keeps the group, that an empty group plus an empty note removes the entry, that bad names are refused, and that the callback fires.